Node patterns whose type check cannot fail but that also carry a property map, such as "(n:(X: *) -> * {n: 1})", lose the fast scan over fitting nodes and take the slower general road. Since most nodes fail the properties anyway, matching such a pattern without a node filter should test the properties first and read types only for the nodes that pass. The result must stay the same: only nodes with both the properties and the type match, with captures and the variable bound just for them.

In match_node_row, the direct scan is taken only when the type check cannot fail, there is no term schema, no properties, and the variable is not captured by the type pattern. Any property map therefore forces the general path, even though a property test cannot fail with an error: it only keeps or drops a node. I plan to narrow the condition to exclude properties only when a filter is present. When there is a filter, the step goes to filter->parallel_walk, which would never test properties, so that case has to stay on the general path. Without a filter and with non-empty wanted_entries, I walk node_index through parallel_walk_ahead. It prefetches each PropertyMap and its entries ahead, keeps the nodes whose properties include wanted_entries, and only then calls step(uid), which reads the type. This matches the order used on the road over every node. An empty wanted_entries falls through to the existing parallel_walk_keys_ahead walk. I still need to check that wanted_entries is computed before this branch in every case where pattern.properties is set.

The tests should cover a node that has the properties but lacks the arrow type, and one that has the type but lacks the properties. Only a node with both must match, as with "(n:(X: *) -> * {n: 1})" yielding node_ab. They should also check that with "(n:(T: *) {n: 1})" the capture T and the variable n are bound per row, only for the nodes with n: 1, and that the root scope gains no T.